A PUT upload to the WebDAV server always stages its body in the system's temporary folder and then moves it into place. When that folder is on a different filesystem from the shared folder, the move cannot be a plain rename, and the staged file sits away from its target. Uploads should be able to stage their body beside the target, in a folder the server already holds open. Creating and cleaning up that file should go through the open folder rather than a path that could change underneath.

Today the file request picks a path in the system's temporary folder at construction. It opens that path with O_CREAT | O_EXCL and removes it by path in the destructor, where a missing file is tolerated because the handler may have moved it. Nothing lets the handler choose where the body lands, so a PUT into a shared folder on another volume has to copy instead of rename.

I'll let the handler pass an open folder descriptor plus its path before the body is read. I duplicate the descriptor with F_DUPFD_CLOEXEC so the request owns its copy, and generate a hidden name from a UUID. The path is kept only for temporaryPath(), joining without doubling a trailing slash. Opening uses openat, and the destructor uses unlinkat, both relative to that descriptor, and then closes it. I add O_NOFOLLOW to both open paths for good measure. If duplication fails, or the file is already open, I close what I got and keep the system temporary folder. That way a late call can't strand an open file at one name while the request deletes another. A second call replaces and closes the earlier folder descriptor.

The header needs the setter and accessors for the descriptor and name, and the PUT handler should build its uploaded item from them. Tests should check three things. The staged file appears under the given folder with the hidden prefix. It is removed on destruction even if the folder's path is renamed. A call after open leaves the temporary path unchanged.